The component registry file stores each plug-in's absolute path. When a program folder is copied or moved, its controls still point at the old location. Paths for plug-ins under the registry's own folder should survive the move, and paths outside it should stay as they are. A class registration is also written key by key today. A failure partway through can leave the file half changed. Each write should either take effect fully or leave the file untouched.

Right now writeClass issues a separate profile::setString for every key, plus removeSection/removeIfPresent calls for the old section and ProgID. Each of these is its own read-modify-rename of the file. When one step fails, the code tries to remove the class again, so the file can end up in an intermediate state. The profile layer now offers an Edit that applies many changes in one atomic rewrite, and a Snapshot that parses once for reads. I'll build writeClass, and the other writers, on an Edit, so that a failure leaves the file as it was. Reads such as findClass and classes() will go through a Snapshot via a private readClass helper. removeTypeLib will gain an overload that adds its removals to a caller's Edit.

For relocation I'll add storedPath and resolvedPath, both working against plat::FolderOf(m_path). An absolute path strictly below that folder is stored with the folder prefix stripped. Anything else is kept verbatim, including an empty path, a non-absolute path, or a path equal to the prefix. On read, a relative value is joined back onto the registry's folder. ToolboxBitmap should use the stored path as well. The test should check three things: a plug-in under the directory is stored as "plugins/librow.so" and reads back absolute; a copied ini resolves against its new folder; and re-registering the same class with an outside path keeps the path absolute and leaves a single class.